The RTSP, MJPEG and JPEG camera views each declare their own camera address, username and password properties, plus a change signal for them. QML code has to deal with three separate copies of the same inputs. The address and credentials should be defined once, for every camera view, so the views behave consistently and stay easy to maintain.

Right now RtspCameraView, MjpegCameraView and JpegCameraView each declare the same three QML properties: uri, username and password. Each backs them with m_uri, m_username and m_password members and emits its own inputsChanged signal. All three already derive from CameraPictureItem. That shared base is the natural home for these inputs, more than a mixin or a macro would be. I'll move the properties, the signal and the members into CameraPictureItem. The members become protected so each view's connection and authentication code can still read them, and the base header now includes QString and QUrl. In this view I only delete the duplicates and keep m_address, the player, the sink and the playerLoading property.

QML bindings to uri, username and password should resolve exactly as before. Code that connects to inputsChanged on these views probably still compiles, since the signal is now inherited, but any uses in the sources still need a look. A test should set each property on every view type from QML and check that inputsChanged fires and the value reads back.